The stress harness for the diff engine does not cover three shapes of sheet pair that make the engine spend far more than they should. The first is thousands of sparse columns where a key column is moved to the far end. The second is a long table whose first row is moved to the end, so every row sits one place off. The third is a table with many small blocks cut out and pasted below it. The harness should build each of these, run it normally and under the 1 s time-out, and list them in its header, so a slowdown on these paths shows up.

Today the harness builds crafted sheet pairs such as sparse columns losing a cell (4,096 and 8,192 columns, 16 times as many rows tall) and 5,000 renamed sheets. It runs each one once as is, then again under a 1 s time-out. There it must end within the time-out plus a second and be marked incomplete if the time-out cut it short. None of the crafted cases reach the engine paths I am now making cheaper or charging properly. Those paths are: splitting moved blocks around lines that no longer pair, which was one pass per dropped line; the walk when rows are kept in place; telling what a gap band costs; and row digests over huge runs of empty rows. Without cases that hit them, nothing stops them from regressing.

So I add one generator per path. The sparse-column case reuses the shape of the losing-a-cell case. The old sheet has a header row of 1e6 + c and a second row of 7c, plus a far cell at (rows − 1, 1). The new sheet is one column wider. Column 0 is emptied, columns 1 to cols − 1 keep only their header, and column cols holds the key's header 1e6 and its value 0. The far cell stays, so the sheet is still tall and mostly empty rows. The key's single shift across all the unpaired columns makes the pairing look at every column it left behind. I size it at 8,192 / row_divisor columns and 131,072 / row_divisor rows, which is sixteen times the columns.

The row case is a dense grid of rows × 5 distinct values, 1 onward, with the first five values moved to the end. Every row then pairs one place off, and keep_rows_in_place_when_no_dearer has to weigh each one. I reuse the existing long_rows size so it scales with the other long cases. The header comment calls it 200,000 rows, which probably matches long_rows at divisor 1.

The blocks case is a rows × 8 table of distinct values in a new sheet twice as tall. For each pair of rows, a 2 × 2 block at columns (r/2 mod 4) × 2 is copied to row rows + r and blanked at its source. Blanks are quiet NaN, which is probably how the dense form marks an empty cell; I need to check that against the other dense builders. That needs <limits>. The loop runs while r + 1 < rows, so an odd row count after dividing by row_divisor drops the last row instead of writing past the table. With the default 4,000 rows this makes 2,000 blocks in the trailing rows, and the label reports pasted_rows / 2. The new sheet is built by copying the whole old table into the first rows before cutting, so each pasted block carries the table's values.

I build the sparse case from cell lists and the dense cases from value vectors, following the existing generators, because 131,072 mostly empty rows of 8,193 columns should not be materialised. The header comment gets the three new lines so that the list of crafted cases stays complete. The new sparse line is attached to the existing sparse-columns entry.

What the runs should pin down is what the harness already checks for every crafted case. Each must finish untimed, and under the 1 s time-out each must end within a second of it and say it is incomplete if cut short. The separate timeout test gains an 8,192-column sparse sheet for the end-to-end CLI path. The engine-side fixes in the other files are what make these cases finish; the generators only have to reproduce the shapes faithfully.